Several pls3 test files each keep a private helper that turns a failed result into its message text, and the copies disagree on which error kinds they unwrap. Tests should all compare messages the same way, from one shared definition.

This file's anonymous namespace defines `message_of` over a `Result<Pls3Scores>`. It returns "ok" on success. On failure it unwraps the message of `InvalidArgument` or `ShapeMismatch`, and for anything else it falls back to `display()`. The fit tests have their own `message_of` taking a `VeltraError`, and that one unwraps `InvalidArgument`, `InvalidInput` and `Internal` instead. So the same error can render differently depending on which file checks it. A new error kind would also have to be added to each copy by hand.

I'll drop both local copies and rely on one helper that lives with the other shared test utilities, probably reachable through `pls3_test`. It should unwrap every kind that carries a message. The fit file already calls it as `message_of(...error())`. The score tests here pass whole results and expect "ok" on success, so those call sites still need a look: either the shared helper needs a result overload, or the calls switch to `.error()` after asserting failure. Shape-mismatch messages must still come through as bare text, not the `display()` form.